The record cache tests are harder to read than they need to be. Each case builds a single-block data group by hand. One comment sits above the wrong case. The window test checks buffer sizes rather than what a caller sees. In particular, the rule that a record larger than a read window is still delivered whole is stated in a comment but never checked. The tests should say each case briefly, check results a caller can observe, and cover that oversized-record rule, so that a change to the cache's internal buffering does not break them for no reason.

Today two tests set up, three times in all, a DgRecord whose records lie in one block in the same way. They set dataKind, emplace dataBlock or compressedBlock, then assign its position. The DT case appears in WindowsFollowTheCountHint and in ReadsThatYieldNothingFailTheCache, and the DZ case appears for the undecodable block. I want one small helper in the anonymous namespace that takes a position and a kind, defaulting to DT, and returns that data group. Each call site then becomes a single expression inside DataSource::forDataGroup. In SignalDataReadsBackWhole the same two-step setup of signalData can become a single emplace().position assignment.

The window test has a real gap. Its comment says large sections are read in 1 MiB windows, "or of one record when that is larger". What it actually checks is that bufferSize() stays at or below RecordCache::kWindowBytes, and that twoRecords' buffer is exactly 0x180000. Neither check exercises the oversized-record path from the caller's side. Both pin how the cache sizes its buffer. I want to drop them and add a direct case instead: a cache over the same 2.1 MB section whose record size is half the section and whose count is 2. Fetching record 1 must return the second half byte for byte. That record is just larger than a window, so the test shows it is read whole. The comment above the window loop then shrinks to just the 1 MiB rule.

Once the single-block source exists, I can build it once and share it across the window cache, the halves cache, twoRecords and huge. Until now twoRecords and huge each built their own source with a large declared size, 2 * 0x180000 and 2 << 32. With the shared source the declared section size becomes the real 2.1 MB. The point those cases make still holds, because it is carried by the record size and count. With 1.5 MiB records, the section has room for record 0 but not for record 1. With a 4 GiB record nothing fits, and the buffer must stay at most twice the data present. The huge case keeps its bufferSize bound, since that bound is the memory claim the test exists to make.

In ReadsThatYieldNothingFailTheCache, the comment about a list that gives its first block more bytes than the block holds currently sits above the blocks' construction, which is where the bad-DZ cache is made. It belongs directly above the damaged DL data group, so I move it there.

I can also trim the includes. The file no longer needs to name the DG block header directly, and <string> and <vector> are probably not needed directly either. DgRecord, std::string and std::vector are still used, though, so I need to confirm they still arrive through the remaining headers, likely structure_read.h and the builder support, before relying on that. The build will tell me.

The tests should pin down four things. Window fetches still report the right lastHeld and bytes for records 0, kPerWindow, the last record and record 3. An oversized record comes back whole. A record that does not fit in the data present yields nullptr. A truncated or undecodable read fails the cache and keeps it failed. The DL overrun case stays as it is, only with its comment in the right place.